The project include blocks are out of order. In PaneSupport and many other sources, project headers sit in a mixed order, so they are hard to scan and give churn and merge conflicts. Each block of project includes should be alphabetized consistently across the codebase.

In PaneSupport, the project headers follow the file's own header. Right now the spectrumviews headers come first, then document, app, platform and interpretation headers in no real order. Other files have the same drift, for example ZarDoc placed before app headers, or a view's sibling headers placed ahead of app/. The fix is to sort each block of project includes by full path. The own header stays first, and the Qt angle-bracket block stays separate after it. I am keeping a straight lexical sort and not grouping by module, because grouping would need a rule that people must remember. A plain sort is also what a formatter can enforce.

The edge case is include-order dependence. A header might quietly rely on something an earlier include pulled in. Reordering can expose that, so each touched file has to build cleanly. If one breaks, the header itself should get its missing include. Other nearby tidy-ups, like a stray blank line or a long line being wrapped, are fine. No behaviour changes, so a full build plus the existing tests is the check.